The clear buttons inside the sheet and SWL path boxes are icon-only actions that carry just a tooltip. Screen readers and UI automation probably cannot identify them by name. These buttons, and every other icon-only clear action in the program, should expose their localized label as an accessible name. The label must follow the language when the user switches it.

In buildPathRows, TFSetup adds a trailing clear action to m_sheet and to m_swl. Each action gets an object name and a tooltip taken from textFor(WindowText::ClearSheet / ClearSwlFile, m_language), and nothing more. A tooltip alone probably does not give the button it produces a name that assistive technology reads. The same pattern appears elsewhere. SheetChoice::applyLanguage resets only the tooltip of m_clear. The language switch in TForm1 does the same for the SWL action. TFStock's search box relies on Qt's built-in clear action, which has no label in our text at all.

I don't want to hand-name the tool button next to each of these actions. Instead I'll route everything through one helper, nameActionButton, which takes the action and the text and sets both the tooltip and the accessible name. In this file, the two setToolTip calls become calls to that helper. The same swap goes into SheetChoice, into the language-switch path in TForm1, and into TFStock's search clear action, which is found by its internal object name. The helper's definition and its declaration in a shared header still need to be placed. A test should check that after construction, and again after a language switch, the tool button for ClearSheet and ClearSwl reports the localized accessible name.